The pie on the product sales by product code form treats a whole catalogue's sales like any other pie. The slices are capped at the general limit, and one of those places goes to "其他". For a large catalogue this gives dozens of tiny named wedges that cannot be read. This chart should instead name only the largest products, about twenty of them, and fold every other product with positive sales into one "其他" slice. Products without sales stay out of the pie as now, and the grid still lists every product.

Today PieSlices keeps rows with a positive value, sorts them largest first with a stable sort, and applies a cap. When maxSlices is greater than 1 and there are more slices than that, it keeps maxSlices − 1 named slices and appends one "其他" slice holding the sum of the rest. So the total never exceeds maxSlices, which defaults to MaxSlices (30). TPdtSellByPdtCodeFrm calls it with that default. For a catalogue, a cap counted against the total is the wrong measure. What I want is "the top N by name, plus a remainder", so the count refers to named products rather than to wedges.

I could call PieSlices with a different maxSlices, but then "其他" would still use up one of the N places. I would rather add TopPieSlices(rows, top), with a header default of TopSlices = 20. It keeps exactly `top` named slices and adds "其他" whenever more positive rows exist, which can give top + 1 wedges. To avoid a second copy of the filter and sort, I am moving the positive-value filter and the sort into a local PositiveByValue helper. The fold into "其他" becomes a local SumTheRest(slices, keep) helper. PieSlices then becomes these two calls, keeping its existing condition and its keep count of maxSlices − 1.

Edge cases to cover: a `top` of zero or less means no folding. When exactly `top` positive rows exist, there is no "其他" slice. A single row beyond `top` still becomes "其他" rather than keeping its name. Ties keep the input order because the sort is stable. Tests should cover these cases, and check that the remainder's value equals the sum of the folded rows. The product-code form switches to the new function.